When the program is already running and I start it again with a file, the second start just ends. The running window never opens that file, so the book I asked for is lost. The running copy should take the file over and start reading it from the top, just as it would from the command line.

Today main connects only `SingleInstance::raiseRequested` to the window, so a later start can bring the running window forward but nothing else. The instance also offers `fileHanded`, which carries the later start's file name as the system's raw bytes, and nothing listens to it. I connect that signal, with the window as context, and pass the name through `DataFolder::resolveArgument` with the same `argumentLinks` the first start used, so a handed name becomes readable in the same way as our own command line. The base folder is "/", on the assumption that the sending side already makes the path absolute; that still needs a check. The result goes to a new `MainWindow::openHandedFile`, which hands it to `DocumentController` to read from the top at once. I reuse the command-line decoding rather than converting the bytes with QString directly.

Capturing `argumentLinks` by reference is fine because it lives in main for the whole event loop. I still need to check that a handed file and the raise request arrive in a sensible order. The blackbox test for the second instance should pin the outcome. The running instance's files stay the same apart from its journal. After it stops, LastEdit holds "book\r\n". The second start's own folder stays untouched.